The data loader can read a game data file and report a missing or unreadable one as an error that names the file, but only the loader itself can do this. Other code that needs to read one of these files, and fail the same way, has to repeat that logic. The reading step, with its error reporting, should be callable from outside the loader. While touching this, the loader, the parser functions and the CLI helpers still use capitalised names. They should follow the lower-camel-case style used for free functions elsewhere, so the code reads consistently.

Today `readFile` lives in an anonymous namespace at the top of the loader source. It opens the file with QFile, fills a `DataError` whose `file` field is the path, and returns nothing on success. `LoadGameData` calls it four times, for Cost.txt, Effects.ini, Filter.txt and Items.ini. Read failures come back to the caller as they are. Parse failures from `ParseEffects` and `ParseItems` go through the `fail` lambda with the path. Anything else that wants the same "read it all or name the broken file" behaviour cannot reach this helper. It would have to copy the QFile handling, and the copy would drift from the loader's messages.

I will lift the helper out of the anonymous namespace and give it a descriptive public name. I will declare it in the loader header with a short comment on its contract. The header then needs `<QByteArray>`, since the signature takes a `QByteArray&`. The anonymous namespace should open just after the function, so `kFixedFilters` and whatever follows stay internal. The read logic itself is unchanged: same error fields, same `std::nullopt` on success. The four call sites in the loader switch to the new name.

The other half is naming. `LoadGameData`, `BuildFilters`, `ParseCostList`, `ParseFilterLines`, `ParseEffects` and `ParseItems` become lower camel case. So do the helpers the parsers use, `ParseIntToken`, `FromCp1251` and `SplitDescription`, along with `DefaultDataDir` and `ParseInt32` in the CLI context. Every caller has to follow: `CliContext::loadData`, the parser source, and the test helpers such as `LiteralSearchFromEffects`. In the equivalence test I will also move the random-conditions generator into a shared test header, so other tests can draw the same conditions. `BuildFilters` is probably declared in a header as well, and that declaration needs the rename. I still need to search for any remaining capitalised callers, since a missed one breaks the build rather than behaviour.

For tests, I want the exported reader pinned down directly. A missing path should return an error whose `file` equals the path passed in, and an existing file should return no error and fill the bytes. `loadGameData` on a good data directory should still succeed. A missing file should still surface the read error naming that file. The equivalence test should keep giving the literal result using the shared generator.